The memory benchmark for a sale session builds its test data inline: a long hand-written SQL insert for goods rows, plus a member card and its member category. Other startup benchmarks probably need the same fixture. Keeping a private copy here invites drift between benchmarks. The seeding should live in one shared place, and the benchmark's behaviour should not change.

Right now memory_after_sale builds a multi-row insert into spzj itself. It makes kSaleLines rows, using code_of(i) for the barcode and "商品" plus the index for the name, with fixed values for the other columns. It then inserts member M1 into xzhy and the 金卡 category into hyfl, and returns 0 if any db_execute fails. This is general fixture setup, not logic specific to the sale benchmark, so I am moving it into a helper, add_goods_and_member(db, count), that returns false on any failure. The call site then reads as a single guarded line. The helper has to produce exactly the same rows and columns, so that the later query on spzjid2 ordered by id still gives kSaleLines ids in the same order.

Other benchmarks that seed goods and members inline probably need a look so they can call the same helper. I still need to check the helper's definition and its placement before this function. A test, or a run of the benchmark, should confirm that the goods count and the member rows match what the inline version produced, and that a failed insert still makes the function return 0.